The tabs build their push buttons in different ways. The buffers and post-queue tabs repeat the same three steps for each button: create it with a caption, set its object name, set its tooltip. The queue tab keeps a private helper for this that the other tabs cannot use. Buttons should be built in one shared way, so the tabs stay consistent and the repeated code goes away.

Right now TPageBuffersTab makes its Refresh and Add to Queue buttons by hand. Each one gets a caption, an object name and a tooltip, and that pattern is repeated in TPostQueueTab for Delete and Browse. TQueueTab already has a NewButton helper that does exactly this, but it sits in an anonymous namespace, so it is private to that file. I will move NewButton into the shared form-fields module, next to NewEdit. I will also make NewEdit public, since it was inside the form-fields module's anonymous namespace, and declare both in the header. Then TQueueTab drops its local copy, and each tab includes gui/FormFields.h. I am choosing this over copying the helper into each tab because copies drift apart.

The object names, captions and tooltips must stay exactly the same, typo in "avaiable" included. Tests or stylesheets probably look buttons up by name. A test should find RefreshBtn, AddToQueueBtn, DeleteFromPostQueueBtn and PostQueueBrowseBtn, check their tooltips, and check that the parent widget is unchanged.